When the crop box file leaves some source pages out, the cut of a file that can take an incremental update still contains the whole original. The dropped pages and their content are in the bytes, and links, chained actions or note replies may still point at them. The output should hold only the pieces of the kept pages. Each piece should come from its own page, with its own size, rotation and words, and the title should be kept. Nothing from a discarded page should remain reachable. This should hold for classic-table, cross-reference-stream and repaired sources alike.

Today `writeCutAsUpdate` always ends in `update->write(pdfPath, outHandle, source.update->tail)`, so the result is the source file with an update appended. That is right when every page survives. When the user drops pages, though, the old body is still there. Every object a dropped page used stays in the file, and anything that still refers to a source page keeps it reachable. A reader walking the objects, or anyone looking at the bytes, finds pages the user threw away.

One option is to send such cuts to the full qpdf rewrite, which already handles files that need repair. That path makes every annotation of a large manual into a qpdf object, and the update path exists to avoid exactly that cost. So I keep the text-based writer and have it write a standalone file when not every page is kept. The caller passes whether every page is kept. From the update's own texts, I follow references into the source's stored objects and copy only what is used. The source page ids are excluded, so a chained action or reply that points at a cut-away page finds nothing there. Then I write the update alone, with its own cross-reference table or stream depending on the source. If collecting the used objects fails, I return `std::nullopt` and the full rewrite takes over.

Several pieces need to change to support this. `PdfUpdate` has to say which ids it already defines and expose all its texts for the reference walk. Copied objects can now be streams, such as content streams, so each redefined body carries a kind, and only generation-0 values get packed into object streams. The xref writer takes the stream choice and an optional previous offset rather than the tail. The reference scanner has to skip strings (including escaped parentheses), hex strings and comments, and must not take "12 0 /R" for a reference. A missed reference leaves a dangling one in the cut, and a false one copies an unused object. An unterminated string should make it report failure. That scanner gets its own table-driven test.

In this test file I add a case that builds four pages with distinct sizes and rotations, two of them with offset boxes. If a piece were taken from whatever page now sits in that position, the geometry would give it away. The cases cover leaving out the first page, the middle pages, the last page, and all but one page. Each runs across the three layouts, since the appended-to layouts use the text writer and the repaired one goes through qpdf, and both must produce the same result. The kept indices are a `QVector<int>` column, which needs its own metatype declaration.

The test checks several things. The output must not start with the input's bytes, and qpdf's check must report no problems. The number of reachable `/Page` dictionaries must equal the number of pieces, which catches stray source pages. Poppler must show the right page count, the "Fruits" title, each piece's words, and each page size within 0.01.

For the appended-to layouts I also compare the content stream numbers of each result page with those of its source page, using a small helper that handles both a single `/Contents` stream and an array. The text writer keeps the original numbers when it copies content, so this proves each piece draws the content of its own source page. qpdf's writer renumbers objects, so that comparison is only valid on the text-writer path.